The spreadsheet export only accepts a browser's grid model. It reads the whole result through that model's row-chunk reader and its total row count. Other views in the application are backed by ordinary Qt item models, and they have no way to produce the same .xlsx output. Any model should be exportable with the same behaviour as today: titles in row 1, every cell written as a centred string, sheets split at the same row limit, and the same progress reporting and outcomes. For such a model, the rows exported should be the ones it currently has, as it displays them.

Today `SheetExport::write` takes a `GridModel` and uses it for three things. It gets the row count from `totalRows()`, the column count and header titles from `columnCount()` and `headerData`, and the cell text from `readRows(row, kChunkRows, chunk)`, called every time `row % kChunkRows == 0`. `SheetWriter::writeTitles` also takes a `GridModel`, but all it uses is `headerData`, which every `QAbstractItemModel` has. The only parts tied to the grid are the row count and the chunked reader. Those are what keep a plain Qt model out.

I don't want to copy the whole workbook loop: temp file, centred format, sheet splitting, progress. So I'll move it into a private `writeRows`. It takes the model used for titles, a row count, and a `ReadRows` callable with the same shape as `readRows`, one that fills a `RowCells` and returns false on failure. The existing `GridModel` overload then passes `totalRows()` and a lambda that calls `readRows`, so its behaviour stays the same. The new `QAbstractItemModel` overload passes `rowCount()` and a lambda that sets `out.columns` and clears `out.cells`. It then appends `index(r, column).data().toString()` for each row from `row` up to `row + rows`, capped at `rowCount()`, and always returns true. I could have made `GridModel` implement some read interface instead, but a callable keeps this file self-contained. `writeTitles` widens to `QAbstractItemModel` at no cost.

Edge cases come next. The last chunk is usually short, which is why the end is clamped with `std::min<qint64>`. An empty model still has to produce one sheet with titles, and the existing `rows == 0` break handles that. `rowCount()` with no parent only covers top-level rows, which fits "the rows it has". Since the generic model reads through `data()`, proxies and sorting show up as the user sees them. The header needs forward declarations of `QAbstractItemModel` and `RowCells`, plus the `ReadRows` alias. I should check whether an overload call from a `GridModel` caller is ambiguous. It probably isn't, since the exact-type overload wins.

A test should export a small `QStandardItemModel` with headers. It should check the titles row, the cell text, and the sheet count when rows go over a small `rowsPerSheet` and cross a chunk boundary that leaves a partial final chunk. It should also cover an empty model, and existing `GridModel` exports should give the same output as before.